When a non-English language pack is loaded, the program's own texts change language, but the buttons and labels that Qt supplies itself (Cancel in standard dialogs, for example) stay in English. German, French or Brazilian Portuguese users get a mixed-language interface. Qt's own texts should follow the pack's language whenever Qt ships a translation for it, and stay as they are for English or when no translation exists.

Right now `loadWindow` creates `frmMain` and applies the pack to it, and no translator is installed anywhere. Qt's built-in strings, such as the `QPlatformTheme` "Cancel", therefore never see the pack's language. The pack doesn't say which language it is in machine terms, so I'm giving it one more numbered string, `Str::PackLanguage` at 224, holding a code like "de" or "pt_BR". That means `LangStrings::Count` goes from 223 to 224. The test's role list needs 224, and the "outside the table" parse case moves its out-of-range numbers up by one. Using the pack's code rather than the system locale keeps Qt's texts matched to what the user actually chose.

A new `QtTranslationsFor(code)` returns a translator, or nothing. The pack is applied in `loadWindow`, so I install the translator there, before `frmMain` is constructed, so that widgets built from then on already see it. The translator has to outlive every dialog, so it lives in `Program` as `qtTranslations`. If the loader returns nothing, I install nothing. An empty code, English or an unknown code all give no translator. A regional code like "de_AT" should fall back to the German catalogue.

A data-driven test pins this down. It checks "Cancel" for de, fr, pt_BR and de_AT, and checks that no translator comes back for en, empty and "xx". Separately, I'm calling `KeepWindowsOnScreen()` earlier, before the tray menus are created, probably so it is in place for those windows too. I'm also putting the `ScreenFit` include in sorted order.